When a CLI run picks one band half (low or high) of a universal LNB over a range that half only partly reaches, it sweeps less than asked. It says nothing about the skipped part. The run should name the unreached stretch before its sweep, so users know what was not scanned.

Today the header's OscillatorProblem also judges the switch frequency from the command line. Range conversion works from the switch too: ConvertUniversal picks the IF edges by where the range sits relative to it. The scan side is moving to band-half spans (BandHalfSpan, PlanBandHalves). With that, a universal band half sweeps only the part of the range that its window reaches. For "ALL", Start can already skip a half that reaches nothing and report it, and m_passesPlanned carries that. A half chosen on its own, though, shortens its sweep without a word. So the session needs a way to ask, before clicking Start, what that half leaves out. I'm adding UnreachedByChosenHalf(Form&), which returns lines that DriveMain prints ahead of Start. The header also gets the vector and Form includes. I'm also rewording the OscillatorProblem comment: the switch is judged with the range at Start, not here.

The helper returns nothing when "ALL" is chosen, since Start speaks for it. It also returns nothing when Start would refuse the range, so the refusal stays the only message. Passing the form, not the options, makes the judgment use the values the form really holds after Fill. Tests should cover a low-half choice over a range that runs past its window, which should give one line naming the unreached part. They should also check that a range the half fully covers gives nothing, and that "ALL" or a refused range gives nothing.